Building the methods packet from a CSV takes far too long when the input is read without validation. Each method row has many 0/1 flag columns, and reading each flag costs more than the rest of the row combined, so large method tables are slow to load. The unvalidated path should be about as fast as the data allows. It must give the same packet as the validated path for well-formed input. Validated reading must keep refusing duplicate ids, missing names and flags other than 0, 1 or empty.

In `methodsPacket`, the `read` lambda takes two routes. With `check` false, it walks every entry of `fields` generically. String fields take the cell text and every other field goes through `toInt()`. That covers the id and all `kFunctionCount` flag columns, then the lambda returns early. With `check` true, it validates the id, name and file through `requireId` and `requireText` and rejects repeated ids. It then reads each flag by looking at its single character: "1" is one, "0" or empty is zero, and anything else is refused. The unchecked route is the one meant to be quick, yet it pays for a full number conversion on every flag.

I'll stop keeping two ways of reading flags. The validated and unvalidated paths will differ only for the id, name and file columns. The flag loop will run for both, use the one-character test, and call `refuse` only when `check` is set. This is cheaper than adding a faster integer parse to the generic loop, and it leaves one place that defines what a flag means. I'll add a short comment so nobody puts a number conversion back. The catch is that the lambda no longer consults `fields[i].type`. It assumes column 0 is the integer id, columns 1 and 2 are text, and the rest are flags, so that layout has to stay in step with `fields`.

One edge case changes behaviour. On the unchecked path a malformed flag such as "2" used to become 2 and now becomes 0. That is probably acceptable, because unchecked input is presumably trusted, but callers should be looked at. A test should check that valid input gives byte-identical packets with and without checking. It should also check that a bad flag or a duplicate id is still refused when checking is on.